A freshly created database has no numbering series in Sys_TableDefines. Bill code generation therefore has nothing to read for consignment notes (托运单), dispatch notes (发货单) or return receipts (回单). New databases need these series seeded with sensible prefixes so that codes can be issued from the first bill.

insertSystemRows currently seeds the superuser and the edition row, and nothing else. Bill numbering probably reads Prefix, NextNo and NoLength from Sys_TableDefines keyed by TableName, and an unknown series fails; the new test expects a DbError for one. So on a fresh schema, asking for a code for Work_SubmitBill or Work_ConsignBill fails at once. I want every series present from the moment the database is created. Having the numbering code insert missing rows lazily would be worse: several workstations could race to create the same series.

I seed three rows: Work_SubmitBill with TY, Work_ConsignBill with FH, and Work_SubmitBill.ReturnBillCode with HD. The last key uses a dotted name so a second series can hang off the same table. Each row starts with NextID and NextNo at 1 and NoLength at 8, inserted through the existing parameterised execute. The test builds its schema with Schema::create and then updates these rows, so it depends on them existing. The concurrency test should pin down that four workers drawing 50 codes each get 200 distinct FH codes, leaving NextNo at 201.